Three foundation behaviours need fixing and pinning down by tests. Two dates a hair less than a whole day apart should count as exactly a whole day in milliseconds, not one millisecond short. Every foundation class that files can name, from TPObject through TProperties, must be registered at start-up, or a file naming it cannot be read back. A text file whose read fails partway must raise an error instead of passing the partial lines off as the whole file.

TTDateTime::millisBetween works on day-fraction doubles. A gap such as 1.25 − 1e-12 minus 0.25 is a tiny bit under 1.0, and multiplying by 86400000 gives something just below 86400000. If the conversion truncates, as it probably does, the result is 86399999. Rounding to the nearest millisecond is the right answer. The existing guards for 1e300 and infinity must still give 0, and the test should also assert 86400000 for 0.25 versus 1.25 − 1e-12. For the registry, a missed registration only shows up when a file is loaded. So I want a test that loops over every foundation class name, creates each one through ClassRegistry::create, and checks that the result is non-null and that className() matches. That catches both a missing entry and one registered under the wrong factory. The test needs the class_registry header.

In TTextFile::open, the read loop appends chunks until read returns 0, and a failed read looks the same as end-of-file. I will compare the accumulated content size against os_.size() and throw EInOutError with "Cannot read '<name>': " plus platform::lastErrorText(). The properties test can inject a failing first read through platform::faults::failNthRead. It should check the message prefix and that the table still holds "a" and lacks "b", so a failed load leaves the existing contents untouched.